Today the rule for turning one dBase file into bytes that can replace a working table lives only inside the loop that reads the Import folder. That rule covers taking a file as it is, or rebuilding it from another program's layout or from code page 850, and then checking small integers. Other code that receives a single table file, not a whole Import directory, needs exactly that behaviour, with the same Spanish error reasons. It should not copy the rule and let it drift. The Import folder's behaviour must not change.

PrepararImportacion currently reads each table file and does everything inline. It calls db::LeerDbf inside a try, turning a db::Error into the error text. It decides the table is "propia" when MismaEstructura matches t->campos and the language byte is not IDIOMA_CP850. A propia table gets EnterosEnRango and its bytes are moved in unchanged. Any other table goes through Reconstruir, and the rebuilt bytes are read back and checked with EnterosEnRango. None of this depends on the directory walk. It only needs the file's bytes, the target TablaTrabajo and a name for messages, so I can lift it into a free function, PrepararTabla, and declare it in the header.

I take the bytes by value so the caller can move them in and the propia path can move them straight into the output with no copy. The loop then becomes a single call with std::move(bytes), *t, archivo and ti.bytes. I fold the rebuilt check into one expression that passes the result of LeerDbf on salida to EnterosEnRango. That LeerDbf call was never inside a try before either, so the error behaviour stays as it was. I keep the order of checks and the early returns, so every error message stays the same. The header needs a forward declaration of TablaTrabajo. Its comment moves the layout details onto PrepararTabla, and PrepararImportacion's comment simply points to it.

Tests should pin down four cases. A working-layout file comes back byte for byte. A foreign-layout file and a CP850 file are both rebuilt. A non-dBase file gives LeerDbf's message. A small integer out of range fails on both paths. The existing Import tests should pass unchanged.